Writing a page back to disk can still change the file in ways the user never asked for. Replacing it by rename splits a file with several hard links and can drop its access list or extended attributes. A pipe or device at that path could hang the program. When the folder refuses a temporary file, the in-place fallback keeps the original bytes only while the program runs. The page should keep its identity and metadata, only regular files should be touched, a cut-short in-place write should leave the original recoverable, and a missing file should be created on request.

Today SafeFileWriter takes a path and a QByteArray. It writes the bytes to a temporary file in the same folder and renames that over the page, copying permissions and, where allowed, owner and group. It follows a symbolic link, refuses a read-only file, and falls back to writeInPlace when the folder refuses a temporary file, putting the original bytes back if that write fails. Outcome has three values: Written, Refused and BrokeOff. Tests inject a short write through setBreakOffAfter. A rename replaces the inode, so other hard links keep the old content, and anything beyond mode and owner is lost. Nothing stops the writer from opening a FIFO or a device. The in-place restore probably lives only in memory, so a crash mid-write leaves the page cut short.

I keep the rename path as the normal case, but the temporary file has to take the page's owner, mode, access list and attributes. When any of those cannot be carried over, or the page has more than one link, I write in place instead, after first copying the page to a backup. The backup goes in a folder the caller may pass; otherwise it defaults to the per-user cache folder, which the test side probably reaches through QStandardPaths. Opening goes through posix::openRegular, which never blocks and refuses anything that is not a regular file. "Read-only" means no write bit at all, so it stops root too.

The single fault count is too narrow now that there are more steps that can fail. The outcome now needs to say whether the original sits in a backup, so Outcome gives way to a separate WriteOutcome type. Content becomes a NewContent, so applyHead can stream the page rather than build it whole. An IfMissing choice lets a new page be created. Tests should pin down several things: hard links keep sharing one inode, and xattrs survive. A FIFO is refused without hanging, which BlockGuard is there to catch. Root is refused on a mode-0 file. A failure injected in place leaves a backup that is byte-for-byte the original.